The score overview tests leave global state behind when they finish: an alert, keyboard focus, a queued or deferred action, the overview's phase and the last recording kind. Tests that run later then start from whatever the last overview test left, so results depend on test order. Each test should leave the overview as a fresh visit would find it.

At present ScoreOverview is only an alias for StoreFolderTest. That fixture cleans up the store folder but does nothing about the globals the overview screen changes. If a test ends with an alert up, a control focused, pendingAction or deferredAction set, scoreOverviewState.phase past its first display, or lastRecordingKind set, all of that carries into the next test. A queued action could even run there. The same kind of leak is being closed for other screens' tests, so this fixture needs it too.

I'll turn the alias into a struct that derives from StoreFolderTest and overrides TearDown. It calls resetMessageState and setKeyboardFocus(nullptr), zeroes phase and both actions, sets lastRecordingKind to RecordingKind::none, and then calls the base TearDown so the folder cleanup still happens, and happens last. Doing this in TearDown rather than in each test body covers tests that fail partway. It also needs no edits to the TEST_F bodies.

Whether a focused control still lives at teardown needs a look. The text field tests clear keyboardFocus directly because their control is already gone.